Summing a file with ryChecksum is slow for large programs. A program of tens of megabytes gets checksummed on every request, and the current code reads it in small chunks and folds it in one byte at a time. The checksum should become noticeably cheaper on large files. Its result must stay exactly the same for every file size, including files not aligned to the checksum width.

Right now AddFile reads through a 1024-byte stack buffer, so a large file costs a great many ReadBlock calls. Add then XORs each input byte into sum[mPosition], increments mPosition and wraps it at mSize, so every byte pays for a compare and a branch. My fix has two parts. First, AddFile gets a 64 KiB buffer. I put it in a std::vector rather than on the stack, which is why I need the include. Second, Add gets a three-phase loop. It goes byte by byte until mPosition comes back to zero. It then XORs whole rounds of mSize bytes straight into sum[0..mSize). It finishes the leftover tail byte by byte. I keep this as plain C++ with no word-wide tricks, because mSize can be any positive width.

The result must match the old code bit for bit. The whole-round phase starts at mPosition 0 and finishes a full round, so it leaves mPosition at 0, which is right. Some edge cases need care: count smaller than the bytes left in the current round, mSize of 1, and a zero-length final read. The AddFile loop stops on a short read, so a file whose size is an exact multiple of the block still needs one extra empty read. The test should add sizes of exactly 65536 and one that crosses two blocks with an unaligned tail, such as 65536*2+21. It should check the result against a byte-by-byte reference.